The sampler voice only plays the sample through its gain and amplitude envelope, then a fixed volume. The drive, filter, filter envelope, two LFOs, modulation envelope, vibrato and pan parameters, and the mod wheel, slide, pressure and motion-sequencer routings, have no audible effect. The voice should honour all of these in the usual order: drive and filter after the sample gain, and pan and volume at the end. LFOs that follow the host tempo should stay in step with the transport. Users expect these controls to work, and a 14-voice load with everything active must stay affordable.

Today the voice's constructor fills `volume` with 1.0 and `render` multiplies by it after the amplitude envelope. `setTransport` does nothing, the `pan` buffer is cleared by the poly synth and never read, and the only control work is in `applyVoiceModulation`. That function builds the amplitude velocity curve inline from `ampVelocityAmount`, runs the amp ADSR, adds the octave, semitone and fine transposition, and clears `offsetModulation` before adding controller 75. Nothing else in the parameter set reaches the sound.

The missing pieces need a modulation path as much as DSP, because LFOs, the modulation envelope and the expression controllers write into destination buffers that later stages read. So I split the per-block control work into an ordered sequence. First the modulation matrix (expression, motion sequencer, modulation envelope), then each LFO's render and its application, then the per-voice work. The destination catalogues, one per source, are built in the constructor. They are bound to the voice's parameter buffers and to its local pitch, volume, pan and offset buffers once, in `prepare`, when a parameter list exists. Binding them once avoids repeated work on the audio thread.

Free-running and tempo-synced LFOs must be identical on every voice. The poly synth renders them on voice 0 and copies them to the others, so voice 0 runs the matrix even while idle. That is the edge case that needs care. An idle voice's control buffers are not refilled, so in `updateActive` I reset the filter and modulation envelopes with the amp envelope and zero the gate buffer. Voice 0's modulation envelope then sees a closed gate instead of a stale one. `offsetModulation` must now be cleared at the start of the matrix, not in `applyVoiceModulation`, because the matrix writes into it first. The three velocity curves share one helper with the formula 1 − amount/100 × (1 − v), and the amount is clamped to 0..100.

In `applyVoiceModulation`, vibrato is added into pitch, with its amount clamped in place to 0..10. That in-place clamp is why `parameterBuffer` has to return a writable pointer. The filter's cutoff offset is the filter envelope scaled by depth and by 0.97, so 100 % is 97 notes. Keyboard tracking against `filter.referenceNote` is added on top. It must be computed before octave and tuning are added to pitch, so that it tracks the played note, not the transposed one. A missing depth buffer zeroes the offset, and a missing keyboard buffer just skips tracking. The amp envelope now goes through a shared `envelopeParameters` helper, whose fallbacks for sustain and release differ from the old inline values. This only matters when no buffer exists, but it is worth a check. In `render`, drive and filter run only when switched on, and they fetch their buffers only then. The final volume becomes a volume-and-pan stage.

For the transport, each LFO gets the tempo, beats per bar, play state and a ppq position advanced by `startFrame` at the current tempo, so sync holds within a split block. The position also adds `barBeats`, and I still need to confirm that the LFO's sync logic expects that offset. Legato sets retrigger on the filter and modulation envelopes as it does on the amp envelope.

Outside this file, the header declares the new stages, the connections and catalogues. The poly synth also changes. It renders the vibrato LFO, hands each voice its vibrato, motion and mod-wheel buffers, and drives the matrix and the LFOs in order. It routes velocity amounts, destinations and sync modes. I add a benchmark with 14 fully modulated voices to watch the cost. Tests should pin down several things. Voice 0 keeps a closed gate after going idle. Free-mode LFO output is identical across voices. The velocity curve gives 1 at 0 % and v at 100 %. Keyboard tracking ignores transposition. A voice with drive and filter off renders the same as before, apart from pan.